The temp store defaults to a root in the shared /tmp ("/tmp/BrimvaultTmp/temp", with /tmp as private base). Another user who creates "/tmp/BrimvaultTmp" first can stop the application from making its store at all. The application's store should instead live in a tmp root belonging to the current user, and construction should fail clearly when no such root exists. Separately, paths with an embedded NUL get cut short by the system calls and can name something other than what was checked, such as the root's parent. Such paths should be refused with EINVAL.

Today the store's constructor takes a root path and a private base, the base defaulted to a constant in the shared /tmp. That helper makes each folder if missing, opens it without following links, removes a link or non-folder of ours in its place, refuses anything of another user, and forces mode 0700. So with the defaults, a "/tmp/BrimvaultTmp" owned by someone else makes every start throw. The checks work as written; the problem is the choice of base.

The fix is to stop defaulting into /tmp. I'll add a parameterless constructor that takes bvTmpPath(kDefaultRootPath) as the root and the tmp root holding it, TmpPaths::root(TmpPaths::rootOf(kDefaultRootPath)), as the private base. The test expects that tmp root under the user's cache home, ".cache/Brimvault/tmp". bvTmpPath probably returns an empty string when it cannot prepare that root, so a small applicationRoot helper throws BVTmpControllerException with the usual "Failed to create tmp directory at %@" message in that case. I'll keep kDefaultRootPath as the name every program knows and drop kDefaultPrivateBase and the default arguments, so nothing can quietly fall back to /tmp. initSharedController gets a matching parameterless overload, and both overloads go through one share helper that swaps the shared store under the lock. Any caller that relied on the defaults needs a look and an update.

openPrivateFolder is worth sharing rather than duplicating. XdgPaths has its own makePrivate, which works by path with mkdir, lstat and chmod. runtimeDir can use the fd-based walk instead. I'll move the helper into XdgPaths as openPrivateFolder with a replaceOwn flag. makeRoot passes true, because a link or file of ours there is leftover from an earlier run. runtimeDir passes false, because nothing should be deleted in the runtime directory's parent.

The NUL problem is separate but in the same code. A component like "..\0x" is not equal to "..", so the name check passes, but the kernel reads only up to the NUL and climbs out. A holdsNul helper covers every string that reaches a system call: the constructor's rootPath and privateBase, the volume path in localPath, and basedOn in createFileAt. The first two throw the constructor's exception. The other two fail with EINVAL, and their error path ends with the string cut at the first NUL, since it would be odd to carry a NUL in a message. It now returns without doing anything when the path holds a NUL or normalises to something outside rootPath_, so it cannot make folders outside the root.

Edge cases to watch. A "/\0" path would name the root itself. The empty relative path from lexically_relative, for a relative path, must also be rejected, and the check against ".." has to use the first component only. The default constructor may evaluate the tmp-root lookup before applicationRoot throws, which is harmless.

The tests should pin down several things. The default store's rootPath equals the tmp root plus "BrimvaultTmp/temp". "BrimvaultTmp" is made with mode 0700. A file created through the store lands there. When the tmp root is replaced by a symbolic link, the default constructor throws. For NUL, volume paths like "/..\0x" and "/\0" fail and leave a sibling file beside the root untouched, and a basedOn holding a NUL is refused too.